With a system font at a large size, or scaled up by a console, a label or a "#{scale,...}" tag, glyphs should be drawn whole and measure the same as they are drawn, at any size. Scripts that use big text need this to lay out correctly.

The documentation on SQSystemFont::Create covers only the arguments: the 24 × `size` pixel rendering, the fallback to the Japanese sans-serif face, and which arguments raise "invalid argument". It says nothing about what happens at large sizes. That is where the trouble probably is: a glyph rendered at its full pixel size past some line height likely overflows whatever buffer holds it, so it gets cut off or measures differently from how it draws. I plan to render at the glyph's own size only while its line is at most 192 pixels high. Past that, I magnify the largest rendering that fits. The alternative is to grow the render buffer without bound, which probably costs too much memory for sizes nobody can see. Magnified glyphs look coarser, and I document that. I also clamp sizes past 2730, probably because 24 × 2730 still fits a 16-bit pixel size.

The limit applies to the scale the font actually draws at, including console, label and tag scales, not just the `size` argument. In the default face a line is about 1.46 × the pixel size, so the switch to magnifying comes at a size of about 5.5. The rendering code and the measuring code both need to change so they use the same effective scale. Tests should check that width and height measured just under and over the threshold match what is drawn, that no glyph is clipped at a large scale, and that a size above 2730 draws the same as 2730.